The test that checks a finished game stays untouched compares a hand-built text summary of the game state. That helper has to be kept in step with the game model by hand. It also checks the selectors, which are off scope here. The check should instead compare what the player actually sees on the board and confirm the try count stays put.

Right now the finished-game part of the test records `d->snapshot()` and then triggers give up. It clicks hand-in, the colour selector and the position selector with both mouse buttons, whenever each is visible. Then it compares the string again. `snapshot()` is a long formatter in the driver. It covers phase, sizes, begun, handInOffered, the palette, every try's colours and score, and the code. It duplicates the model's state, and it has to grow whenever the model does. A grab of `d->board` as a QImage captures everything the player can see. That is the property that matters: a finished game looks the same afterwards.

I'll drop the selector clicks and keep only give up and the hand-in clicks, still guarded by `isVisible()`. Pixels can't catch an unseen try counter change, so I'll also assert `g().currentTry() == wrongTries`. Once nothing uses `snapshot()`, it goes from the driver, and any other callers still need a look.